SHA-256 hashing is implemented separately in several places, each with its own OpenSSL call: the prompt's vision-embedding cache key and the batch runner's file digests, for example. Their tests are scattered and duplicated. Hashing should live in one shared, tested place. Test helper headers should also sit in consistent shared locations.

Today VisionEmbeddingCache declares its own Digest array type and a static sha256 helper built on EVP_Digest. The PromptDigest.IsSha256 test in this file checks that helper by hashing "abc" and asserting the first and last bytes. I am moving the cache onto the shared Sha256::digest from base/encoding/sha256.h, so VisionEmbeddingCache::sha256 and its Digest alias go away. This test would no longer compile, and it would be testing the wrong layer anyway. Coverage of the digest itself belongs with the shared encoder's own tests, probably including the "abc" vector. The similar streaming-file digest test in the batch runner tests goes away for the same reason.

The reference helper header also moves under model/tensor/tests, so the include here has to follow it. The remaining prompt tests stay as they are, including the one where a wrong-length canvas fails before loading. Those tests still cover embedCached's canvas-size check.